The holdover input page's staging code in DeiceEnable is hard to read and easy to get wrong. Several stages disable or enable the visibility details one item at a time: the visibility box, label group 17–19, both day/night buttons and the fog tick. Each time the intensity frame is opened beside the visibility frame, its caption colour is set in a separate statement. If one stage changes and another does not, the stages drift apart. The page should behave exactly as it does now, but each stage should read as a short, consistent sequence of steps.

DeiceEnable switches on a stage constant. The reset stage, the stage that opens visibility, and the intensity-and-factors stage all toggle the visibility details with the same three steps. They call setBoxReady on DeiceVisibility, call enableGroup on labels 17, 18 and 19, and loop over DeiceDay[1], DeiceDay[0] and DeiceFog calling setEnabled. The loop repeats the static_cast to QWidget* for each element. Each stage differs only in whether the flag is true or false. Likewise, every call to openIntensity in the visibility, fog-ticked, intensity-and-factors and fog-cleared stages is followed at once by setCaptionColour on Intensity. The colour is kVbWindowBackground in three of them and kHiddenCaption when fog is cleared.

I'll fold the three visibility steps into one helper, enableVisibilityDetails(bool on), that runs them in the same order. I'll also give openIntensity a VbColor parameter so it sets the caption itself after moving the frame and showing it. Because the caption colour becomes part of opening the frame, no caller can open the intensity frame and forget the colour. I'm not making the colour default to kVbWindowBackground: the fog-cleared stage needs a different value, and I want every call site to say which colour it uses. A helper that took both the box-ready state and the group list as arguments would be more general, but every caller uses the same three labels and the same three widgets, so a single bool is enough.

The order of steps matters for keeping behaviour the same. In each stage, setCaptionColour on DeiceVis still runs before the visibility helper, as it does now. The caption on Intensity is still set right after showFrame, so nothing observable moves. The reset stage does not call openIntensity at all. It calls moveIntensity and showFrame directly, and I'll leave that alone, along with its kResetCaption handling of DeiceVis. The fog-ticked stage never touches the visibility details, and it stays that way.

The header has to declare the new helper and the new openIntensity signature. It also needs VbColor visible, which probably means including the platform colours header. A short comment should say that the intensity frame opens beside the visibility frame. Other code that calls openIntensity with no arguments, if there is any, would fail to compile. A quick search should confirm that only DeiceEnable uses it.

Tests should pin down the visible state after each stage. After the visibility stage, the visibility box, labels 17–19, both day buttons and fog should be enabled, and the Intensity caption should be window-background. After the intensity-and-factors stage they should all be disabled, with the DeiceVis caption hidden. After the fog-cleared stage the Intensity caption should be hidden, with the intensity group disabled. The existing holdover flows, such as a freezing-drizzle table result and an ice-pellets allowance result, should give the same results as before.